When the FTP client fetches files over a fast line, the window responds late and a cancel takes effect late, because the program does not get control back often enough during a transfer. Transfers should stay efficient, but the progress handler should run often enough that the window stays responsive and a cancel acts promptly.

In perform, the client sets both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to TransferBufferBytes, which is 256 KiB, so there are fewer turns of the loop per package. The cost shows on fast lines. Before curl returns, it can fill many receive blocks, up to about a hundred by my reading. With each block at 256 KiB, that stretch gets long, and the progress handler waits through all of it. That handler is how the window stays responsive and how a cancel is noticed. ProgressMilliseconds asks for a call every 50 ms, but it cannot run while curl is still draining. I will bring the receive buffer down to 64 KiB. That is still four times curl's default of 16 KiB, so fetches keep most of the saving in writes, and the wait is a quarter as long. A larger value is the one thing to avoid, and the comment will say so.

For uploads, I will stop setting CURLOPT_UPLOAD_BUFFERSIZE and leave curl's default in place. The old comment gives that default as 64 KiB, so this should change little. With its last user gone, I will delete TransferBufferBytes. A test should check that fetching a large file over a fast link still delivers every byte, and that a cancel during the fetch is honoured promptly.